The trace tab can only show frames that the live trace store holds in memory. When a user opens a recorded trace file (.blf or one of the text formats), there is no way to browse, filter or search the whole recording in the trace view without keeping all of it in memory. We want recordings to be viewable and filterable through the same trace view, backed by an on-disk index that is built in the background with progress shown and can be stopped. Large recordings should not stay fully resident while a filter pass or a search runs over them.

Right now the trace store does everything itself in Store. It fills a TTraceRecord field by field: time, identifier, a flags byte packed from extended, remote, fd, brs, esi, error and sent, the channel, and the length clamped to MaxFdLen. It also computes deltaUs from an unordered_map, lastUs_, keyed by channel, error, extended and identifier. ReadRecord in the anonymous namespace does the reverse unpacking. InlineData is a local constant taken from sizeof(TTraceRecord::data) minus one. None of this is reachable from outside this file.

The index for a recording needs the same 32-byte record layout, so a snapshot can read from either source, and it needs the same delta rule so the delta column means the same thing for a recording as for live traffic. I don't want a second copy of the flag packing or the key layout that could drift, so I'm making them public helpers declared in the store's header. PutRecordHead writes time, id, flags, channel and clamped length. GetRecordHead reads them back. Data and delta stay the caller's to fill, because the store keeps long FD data in chunk blocks and the index will keep it in its own data file. The delta bookkeeping moves into a small TTraceDeltas class with Next and Clear, and the store holds one in deltas_ where it used to hold the map. InlineData becomes a shared TraceInlineData in the header so both holders agree on where data spills out of the record.

Store keeps its order with one change: the length is now clamped inside PutRecordHead, before deltas_.Next runs. Nothing between those two steps reads r.len, so the remote, inline and block branches still see the clamped value. Next keeps the exact rule. The first frame for a key gets NoDelta. A negative gap or a gap of at least NoDelta also gives NoDelta. The stored time is updated in every case, including the backwards-time case, as before. Clear calls deltas_.Clear().

The snapshot gets an optional shared_ptr to a TTraceIndex. When it is set, Frame and DeltaUs go to the index and skip the chunk arithmetic. I'm also adding Passed(from, to). A filter run or a search calls it once it has read a range, so the index can let those pages leave memory. For the store it does nothing, since the store's frames stay. The other option was to make callers tell the two backends apart, but keeping it on the snapshot lets TTraceFilterRun and FindTraceFrame stay backend-agnostic. FindTraceFrame's early return in the forward case has to become a break, so the passed range is reported on every exit path.

Other pieces still need work. The trace tab's model should take a common source instead of the store itself. An index-building job needs a worker thread and a stop button. The readers need BytesRead for progress. TTraceIndex, in trace_index.h, needs to be a friend of the snapshot so it can fill index_. I still need to check that trace_index.h does not create an include cycle with the store header, since the header only forward-declares TTraceIndex.

Tests should pin the round trip. PutRecordHead followed by GetRecordHead should give back every flag, the channel, id and time, and a length above MaxFdLen should be clamped. TTraceDeltas should give NoDelta for the first frame of a key, for a time going backwards, and after Clear. Keys that differ only in channel, error or extended should be kept apart. Store's deltas should be unchanged from before.